When a refresh takes in a very large hostfile (hundreds of megabytes) and shows it in the text view, the document makes its own full copy of the text, although the same text is already held elsewhere as the hostfile's new content. The two copies raise peak memory. The view should read the existing text in place and copy it only when the user first edits it. That edit must leave the original text unchanged, and malformed UTF-8 must still be repaired.

Today `TextLines::assign` takes a `std::string` by value. It repairs malformed UTF-8 by round-tripping through UTF-16, moves the result into `text_` and indexes the line starts. A caller holding the text in a shared string has to copy it to hand it over. I plan to give `TextLines` two storages, an owned string and a `shared_ptr<const std::string>`, with `text()` returning whichever is live. `indexFrom`, `contentEnd` and `content` then read through `text()` and not through a member. A `share` entry point keeps the pointer when the text is well formed. When it is null or malformed, it falls back to `assign` on a copy, since the repair has to write and a shared text must not be modified. I prefer this to copy-on-write inside the string or a string_view into caller memory, because the pointer keeps the text alive without the caller having to.

The subtle case is `replace`. On the first edit the shared text is copied into `own_`, and `inserted` may point into that shared text. If I dropped the pointer before the copy-and-replace finished, the view could dangle when the document holds the last reference. So I move `shared_` into a local that lives for the whole edit. Assigning `own_` must also clear `shared_`.

The test should cover four things. Reading right after sharing returns the record's own data pointer, and the lines match. An insert taken from the shared text itself produces the right text and change. The record stays untouched and the data pointer differs afterwards. A malformed shared text comes out well formed without altering the source, and sharing null gives an empty document with one line.